The header panel and the quiz panel each declare their own struct for how a static label is painted: brush, transparent text, whether to set a text colour, and the colour itself. The two are identical. Both panels should share one description so they can't drift apart, and painting should take it directly instead of four loose arguments.

Right now the header panel's header declares HeaderColours, with a brush (null meaning not handled), transparentText, setTextColour and textColour. The quiz panel's header declares LabelColours with the same four fields and defaults. Both WM_CTLCOLORSTATIC handlers unpack the struct into paintLabel's four parameters. That means two type definitions and two call sites that have to be kept in step by hand.

I'll move LabelColours into its own header, ui/label_colours.h, and include it from both panel headers. In the header panel I'll make HeaderColours an alias of LabelColours rather than deleting it, so headerLabelColours and its callers keep compiling under the old name. Then paintLabel gets an overload, or a replacement, that takes the struct, and both onColourStatic handlers pass the struct through. Any other callers of the four-argument paintLabel probably need a look. The default values have to stay the same: a null brush means defaults with nothing set, and the colour is 0x00BBGGRR. A test should check that a default-constructed struct leaves the DC untouched and that the set fields are still applied.